The four-lane float SIMD wrapper cannot currently move values between lanes. Kernels that need to combine neighbouring lanes, such as horizontal reductions or pairwise operations on interleaved data, have no portable way to do so. They need small helpers that exchange the two halves of a vector, and that exchange the lanes within each pair, without dropping to raw intrinsics.

QSingle wraps an __m128 and already has arithmetic, conversions such as to_single, trunc_to_int and frac_trunc, and table gathers. Nothing in it permutes lanes, so any code that wants lane 3 next to lane 1, or lane 2 next to lane 1, has to reach into .v and call _mm_shuffle_ps directly. That leaks SSE details into callers. The two permutations that cover the usual cases are (l3, l4, l1, l2) and (l2, l1, l4, l3). Together they give a full horizontal combine: apply one, add, then apply the other and add again.

I'll add two inline functions next to the conversion helpers. Each is a single _mm_shuffle_ps of the vector with itself. The halves exchange uses _MM_SHUFFLE(1, 0, 3, 2) and the pair exchange uses _MM_SHUFFLE(2, 3, 0, 1). I'm adding these two fixed permutations rather than a general shuffle taking an immediate, because the immediate must be a compile-time constant and is easy to get backwards. Any other SIMD backend of this wrapper probably needs matching versions, and that still needs checking. Tests should feed in (1, 2, 3, 4) and expect (3, 4, 1, 2) and (2, 1, 4, 3). They should also check that applying either function twice gives back the input.